RunJob still reads mesh points through a direct `points` vector. The mesh type is changing how it stores its points, so this code has to stop relying on that storage. It should produce the same world-space float positions for every point of every object.

In RunJob, for each scene object, the code reserves space in `world` from `meshes[i].points.size()`. It then loops over `meshes[i].points` by reference and indexes each point as p[0], p[1], p[2]. It applies the object's transform and narrows the result to floats, which is what the module sees. That ties the loop to the mesh exposing a contiguous `points` container. Once the mesh type changes how it holds points, that tie no longer holds.

I'm switching to the mesh's accessors, `pointCount()` for the reserve and an indexed loop that fetches each point with `point(n)`. I take the point by value as `const auto` because `point(n)` may return a temporary rather than a reference. The body keeps indexing p[0..2], so whatever `point` returns still needs subscripting; I should confirm that in the Mesh definition. Other users of `.points` elsewhere probably need the same update. A test should check that the transformed float positions match the old results, including for an empty mesh.